Operators reading a prompt cannot hear how a hard word or name is supposed to be said. We have a pronouncer folder of leading-reader recordings, set in the configuration, and the script content should show which words have a recording. Clicking such a word should play it, in both the main content box and the speaker window's content box. Playback must never get in the way of a take. Separately, the direct prompt selection dialog should let the operator type a vendor code and download that vendor's corpus scripts into the configured script folder, then refresh the list of files.

Today the dialog fills m_contentBox with setPlainText in showMembers and pushes the current content to the speaker window through m_speaker->setTexts. Nothing connects words in that text to audio. The config already carries pronoucerPath; the misspelling is in the config field and I keep the name as it is. An index over that folder can answer "is there a recording for this text". I hold that index and a player as members, m_pronounce and m_player, and load the index in the constructor from m_s.config.config().pronoucerPath.

For the marking I attach a helper object to each text edit rather than subclassing or replacing the boxes. The main box is m_contentBox. The speaker window's content box I find by its object name "ctl1048" via findChild. If that lookup fails, m_speakerMarks stays null and markSpeakerContent does nothing. I give the helper two callbacks. One says whether clicks are currently allowed, which means not recording. The other forwards the clicked text to playPronounce. The marks must be redone every time the text is replaced. For the main box that happens in showMembers right after setPlainText. For the speaker box it happens after every setTexts call: when the speaker window is shown, when the session resets to an empty script, and in selectUtterance.

The hard part is the driver. Playback and recording share it, so a take must find it free. I handle this in several places. playPronounce returns early while m_controller.isRecording() is true, even though the helper already gates clicks. setNavigationEnabled(false) calls m_player.stop() before anything else; navigation is closed as a take starts, so this is the natural hook to release the driver before it arms. The stop-signal handler also stops the player before it ends a running take. The player probably needs polling to hand the driver back once a recording has played through. I reuse the existing 200 ms stopWatch timer with a second connection that calls m_player.finishIfDone(), instead of adding another timer. The play error string is currently ignored. A missing or unplayable recording simply stays silent, which is acceptable for a click aid. The path goes through QFile::encodeName so non-ASCII folder names survive.

For the download, CPromptDlg gains a setDownload hook that reveals the vendor-code field and button. After the download it refreshes the selection itself. In selectPrompt I build a CorpusDownload from the deployment's file endpoint, the prompts sink and the speaker code. The lambda passes the typed code, the config and config.scriptPath into corpus.run. It captures by reference, which is fine because the dialog is modal and corpus outlives exec(). Whether run changes scriptPath through the config reference needs a look in CorpusDownload.

Header changes go with this: the includes for the index and player, a forward declaration of PronounceBox, the two new methods, and the four members. m_contentMarks is used unconditionally in showMembers. It is created in the constructor, and I should check that showMembers cannot run before that point.

Tests should pin down a few things. No playback starts while recording. Starting a take, meaning navigation disabled, stops any playback that is running. Marks are refreshed after an utterance change. The virtual driver test with a PLAYBACK file checks that the recorded output WAV holds exactly what the host wrote, which lets the player's output be checked end to end. The prompt dialog should show the vendor widgets only after setDownload and should refill the file list after a download.